The in-patient and out-patient billing screens each carry private copies of the same date helpers. Each has one that shows a date-time as MM/dd/yyyy and one that shows it as "Hh:Nn AM/PM", and each returns an empty string when the date is missing. The in-patient tab code also has its own reader for a stored date column. These screens are being moved onto a common base, and the copies are starting to drift. I want a single shared set of these helpers, so both screens and the discharge-order display format dates the same way.

In this file, an anonymous-namespace `dateText(rs, column, pattern)` reads a recordset column. It returns an empty string for a missing or null value. Otherwise it tries `toDateTime()`, falls back to `core::parseDate` on the string form, and formats the result with the given pattern. `ShowDischargeOrder` uses it for the notice, ordered, billed and operation labels. The two billing screens each define their own `dateText(QDateTime)` and `timeText(QDateTime)` with the same "MM/dd/yyyy" and "Hh:Nn AM/PM" patterns. The in-patient tab code repeats the recordset reader as `dateOf` plus `dateText`. Both screens are becoming `StayScreen` subclasses and will include `stay/StayRoutines.h`, so these routines are the natural home for one copy.

I'll end the anonymous namespace just after `errorText`. That makes the date helpers visible outside the file. I'll add two value helpers next to the recordset one, one for the date and one for the time, using exactly the patterns the screens use now.

I'm renaming the recordset variant to `storedDateText` rather than keeping `dateText`. The screens' local helper was also called `dateText`, with a different signature and meaning. A shared overload set under one name invites confusion and ambiguity in any file that still has a local helper of that name while it is being cleaned up. Distinct names that say "stored column" versus "shown value" keep the call sites readable. All the discharge-order calls switch to the new name with their patterns unchanged. That includes the lowercase "hh:mm:ss am/pm" used for the billed time, which I'm deliberately not normalising here.

The header needs declarations for all three helpers. The screens' call sites need to move to the shared names, which probably still needs a look in each screen. The in-patient tab code needs to drop its private `dateOf`/`dateText` and use the shared reader. Whether anything else relied on `dateOf` returning a raw `QDateTime` also still needs a look. Edge cases to preserve are an invalid `QDateTime`, a null column and a string-typed column that only parses through `core::parseDate`; each must give the same result as before. A test should pin down three things. An invalid value gives an empty string for both date and time. A valid value formats with exactly the two patterns. The stored reader handles a null column, a native date-time and a string date the same way the old helper did.